A SCIEZKA.INI saved by a Linux editor (UTF-8, often with a byte-order mark, LF line ends) doesn't give the right data root today. A Polish path comes back garbled, and a mark at the start of the file can hide the first [SCIEZKA] line. Such files should give the same data root as the code-page-1250 files they replace, and 1250 files must read as before.

Right now sciezkaDanych hands the raw content to readSettings and always passes the value it finds through platform::cp1250ToUtf8. Reading UTF-8 bytes as 1250 garbles them, so "/dane/łódź" typed on Linux comes out wrong. A leading byte-order mark sticks to the first key, so a lone "[SCIEZKA]=" line probably no longer matches. I strip the mark first. Then I decide the encoding for the whole file: if every byte reads as well-formed UTF-8 (shortest forms, no surrogates) and at least one is beyond ASCII, I keep the value as it is. Otherwise I convert from 1250 as before. I won't rely on the mark alone, since many editors leave it out. I also won't check only the value, because one non-UTF-8 byte anywhere, even in a comment, means the file is 1250.

In the configuration test I pin the end-to-end data root for several cases: LF-only lines, UTF-8 with and without the mark, the mark before an ASCII path, and the existing 1250 case. I also record what "[SCIEZKA] = /srv/rcp" gives today, "= /srv/rcp", so that spaced form stays pinned.